Today each place that starts a command (the window's menus and buttons, the folder tree's drop handler, the views) checks on its own whether a store is open and no folder is being opened. Those checks drift apart. I want a single gate on the workspace that every caller goes through, so no command ever starts during a folder build or without a store.

Right now Form1::runCommand guards workspace commands. The nodeDropped lambda repeats the same test inline with isBuilding() and store(). The viewer windows probably keep their own copy as well. The rule belongs to the workspace, because the workspace owns m_store and m_building. So I am adding canRunCommand(), which means a store is open and nothing is building. I am also adding a run template that forwards any callable taking Workspace& and returns whether it ran. A plain function pointer would not do: the drop handler needs a capturing lambda for target and top. With the template, runCommand can go, and the Route variant collapses to one Command type while the window handlers move into their own table.

The edge case that matters is reentrancy. Opening a folder pumps progress and repaints. A slot on progressAdvanced must see canRunCommand() false, and run must refuse and never invoke the command. The test should pin that down. It should also check that a command runs once the build finishes, and that after closeStore() both calls report false and the run count stays unchanged.